The RPC server does not own its own logins or accounts. The Controller creates and deletes the login bookkeeping. It also exposes the account add, modify, delete and exists operations, the account store and the RPC port through the backend interface, and the RPC server calls back into it for all of these. As a result every fake backend in the tests has to reimplement account handling and keep a login manager alive. The RPC server should own its logins and work with the account store it is given. The backend should keep only auditing and the parameter-server pass-throughs.

Today Controller::initialize creates an RpcAuthManager as a separate object, and the destructor deletes it after the RpcController. RpcController reaches it through controller->rpcAuthManager(). The account store is reached the same way: rpcLogin looks the login up through controller->accountStore(), and finishLogin calls replacePassword on it after a match. Controller also implements addNewRpcUser, modifyRpcUser, delRpcUser and rpcUserExists as one-line forwards to accountsInUse. On top of that, start() falls back to controller->rpcPortSetting() when no bind address was set. The backend interface is therefore mostly the RPC server talking to its own state through a detour.

My plan is for RpcController to take the AccountStore as a constructor argument and create its RpcAuthManager as a child of itself. Controller then passes accountsInUse when it builds the server. The login manager lives and dies with the RPC server, so the separate delete in ~Controller goes away and ordering is no longer a concern. I prefer this to keeping the account operations on the backend and only moving the auth manager. Those forwards add nothing, and they are exactly what each fake backend has to copy. Controller keeps accountStore() as a plain accessor, because it still owns the store and its database connection.

Controller itself still needs the login bookkeeping. publishGauges reads logged-in and total connection counts, and processUooStateChange, uooParamsStateChanged and pushRecipients need the connected and logged-in clients. Those places currently guard on authManager. I will guard them on rpcController and ask it for authManager(). Since the manager is now built in the RpcController constructor, authManager() should never be null while rpcController exists. Before initialize runs, or if it returns early, rpcController is null, and these paths return or skip as they did before. In pushRecipients the result must stay the same. With pushBeforeLogin on, all clients are returned. With it off and no server, the list is empty.

Dropping the rpcPortSetting fallback makes start() use bindAddress as it is. I still need to check that Controller always hands the server a bind address carrying the configured port before start() runs. Otherwise the server would bind port 0. The uooDescriptors pass-through can go too, as long as the RPC server only uses openDescriptorSnapshot now. I should search for remaining callers before removing it from the interface. The header comment about what Controller owns also needs rewording.

In the tests, TestBackend no longer creates an auth manager, and TestServer's connectClient asks rpc.authManager() for connected clients. The failWrites flag lived inside the fake account methods, so it disappears with them. Instead, failAccountWrites installs BEFORE INSERT, UPDATE and DELETE triggers on rpc_users that abort. A write failure then comes from the real store, which is more honest than a flag the production path never sees. The fake's uooDescriptors becomes openDescriptorSnapshot returning a ListSnapshot and still counting descriptorCalls.

Tests should pin down a few things. Adding, modifying and deleting an account while writes are refused must report failure to the client and leave the table unchanged. A login must find accounts through the store passed to the constructor, and a plain digest should be rehashed into that same store. connectClient must still detect new ids through the server's own manager. On the Controller side, the gauges and the push recipients after login should match the server's login state. With pushBeforeLogin off, anonymous clients must not receive pushes.